The register viewer and the program's own register loading each split the register file into CR LF lines and parse them with their own copy of the same loop. The two copies could drift apart. Both should keep reading the file the same way: complete lines only, and bad lines reported with their 1-based number and then skipped.

Right now ShowRegister walks the text with find("\r\n") and counts lines. It hands each line to ParseRegisterLine and writes unreadable lines to err with the file name and line number. ReceiptRegister::LoadRegister has an almost identical loop, except that it writes bad lines to the error log under kRegisterErrorNumber. The only real difference is the reporting, so I want one text parser that takes a callback for bad lines and returns the records. The other option is a variant that reports into a stream or writes to the logs itself. Either choice would tie the parser to one caller's reporting. A std::function keeps both callers simple.

The edge cases have to stay exactly as they are. Text after the final CR LF is not a complete line and is dropped. A bare LF is not a line end. Numbering is 1-based and counts bad lines too. The comment about the trailing piece moves to the header. Tests should cover a trailing fragment, empty lines between CR LFs, and a bad line with the callback getting the correct number, and check that the viewer's output is unchanged.